The main window forgets too much and closes too easily. Each start it comes back at a fixed size with no memory of where the user last put it. A folder typed into the output box is lost unless it was picked with the browse button. The Add dialog always opens wherever it likes instead of in the folder last used. When opening a link or file in the shell fails, nothing tells the user. Worst of all, a stray Enter or Escape while the list or option tree has focus ends the window and loses the task list. All of this should be remembered or prevented.

Right now the constructor calls resize(1000, 640) and stops there, so the window's size and position never carry over between runs. done() calls ClosePreview() and then QDialog::done() without saving anything. AddCommand builds a QFileDialog with no starting directory and discards the folder once the dialog is accepted. m_shellOpen starts OpenUrl on the global thread pool and ignores what it returns, so a failed open passes without a word. The output folder only gets saved through SaveOutputFolder on the browse path, which I take from the request that a typed folder should be kept the same way. keyPressEvent sends Enter to accept() unless a QLineEdit has focus, and Escape goes to QDialog's default handling, which rejects the dialog. Either key can end the program with the list still full.

For the key problem the cleanest fix is to swallow Return, Enter and Escape in keyPressEvent whatever has focus, and leave Exit and the close box as the only ways out. I could have extended the QLineEdit exception to more widget types, but that stays fragile and a new widget would bring the bug back. Those two remaining exits already go through done(), so the close guard still applies. The CloseGuardOnEveryWayOut test lists Esc and Enter as ways out, so I'll drop those entries and add a test that presses the three keys in the task list, the profile chooser, the option tree and the window itself. It should check that the window stays visible, result() stays 0, both rows remain and no message box appears.

For memory I'll put the reading and writing in a small WindowMemory helper rather than spreading settings calls through CMainDlg. RestorePlace runs right after the default resize, so a missing or bad stored place just leaves the 1000×640 default. SavePlace runs in done() next to ClosePreview(). The stored place needs care: a place recorded on a second monitor that is gone, or one larger than today's screen, has to be fitted back onto a screen that exists. Its pure parse, format and fit functions can be tested directly with two screens, one screen and none.

For the typed folder I'll connect editingFinished on m_outputFolderBox to SaveOutputFolder when the text isn't empty, and save once more in done() in case focus never left the box. For the Add dialog I'll start it in the remembered folder only if it still exists, using is_directory with an error_code so a drive that can't be read doesn't throw. After the dialog is accepted I'll save dialog.directory(). A cancelled dialog returns before that and saves nothing.

For shell opening I'll move the work into a ShellOpener owned by the window. It can still run the open off the UI thread, but it also reports a failure back with a box that gives the reason. Giving it this as parent means the lambda's raw pointer lives exactly as long as the window. Tests should cover two real windows in a row over one settings file, with size, place, the typed folder and the Add folder coming back and power off not being written.